Converting an edit field's text to a number sometimes gives back a different number without any error. Text with more digits than a double holds is silently rounded. A value too large becomes infinity, and one too small becomes zero. Digits from other scripts, such as full-width ones, may also get through the pattern check. The conversion should accept plain ASCII decimals only, and only when the result is finite and keeps every digit that was typed. Anything else should be refused with the usual "不是有效的数值" error, so users never save a value they did not enter.

Today toNumber checks the text against a pattern built on \d, then returns text.trimmed().toDouble() without asking whether the conversion succeeded. As I read the pattern, \d may match more than 0–9, so digits from other scripts could pass the check and then depend on toDouble to handle them. The bigger problem is what the pattern cannot see. A long run of digits passes, and toDouble then turns it into infinity, underflows it to zero or a subnormal, or rounds it past the 15 significant digits that formatGeneral prints. The user gets a different number back with no error.

I'll change the pattern to use [0-9]. To count significant digits, I strip the sign and the decimal point and measure from the first to the last non-zero digit. Leading zeros and trailing zeros then don't count, so "0.0012" and "1200" are judged by the digits that matter. Above 15 the text is refused. I considered converting first and comparing the result with a reformatted string. Counting digits is simpler and does not depend on how the value is formatted. The limit of 15 should live in one constant in the header so toNumber and formatGeneral agree on it, replacing the literal 15 in formatGeneral. After the count, I pass &ok to toDouble and refuse the value if the conversion fails, if it is not finite, or if non-zero digits produced a value that is not FP_NORMAL. That last check catches underflow to zero and subnormals. Genuine zeros such as "0" or "-0.000" have no significant digits, so they stay accepted.

Tests should check that 15 significant digits are accepted and 16 refused, and that leading and trailing zeros don't count toward the limit. They should also cover a digit string long enough to overflow, a tiny decimal that underflows, zero with a sign and a decimal point, and full-width digits being refused.